Opening the daily review window, showing its closing summary, and refreshing the "今日の復習" count in the main menu each take a full copy of the answer history. With a long-used history that copy is wasted work, repeated on every look. These callers only read the log, so they should use the history's existing log without duplicating it. Review rounds, due counts and the summary must stay exactly as they are, including an empty log when the history cannot be read.

Today the review window's `logOf` helper calls `history.answerLog()` and dereferences the result into a fresh `AnswerLog` value, falling back to an empty `AnswerLog{}` when the optional is empty. The constructor uses that copy to build the round and `dueAtStart`, and `showSummary` builds another one for `ReviewQueue::comingBack`. `Form1::showReviewCount` makes the same kind of call for the menu count. None of these modify the log, so copying the whole container each time is pure overhead that grows with the history. `History` can hand out the log as a `std::shared_ptr<const AnswerLog>` wrapped in an optional through `sharedAnswerLog()`, so I switch the callers to it rather than passing the copy around by reference. A reference alone would still need an owner, and the shared pointer keeps the log alive while `ReviewQueue` reads it.

`logOf` then returns `std::shared_ptr<const AnswerLog>`. When the history cannot be read, it returns a freshly made empty const log, so callers can always dereference without a null check. The local `log` stays in scope for each `ReviewQueue` call. In `showReviewCount` the outer optional still decides between a real count and 0, and the optional and then the pointer are dereferenced. The timing tool that opens the history anew switches to the same call so it measures the shared path. A test should pin down that round, due count and coming-back days match the earlier results, and that an unreadable history yields an empty round and a zero count.